The edit-record dialog's constructor wraps `DialogUnits::Rect` in a local lambda that adds nothing. It takes the same four numbers and passes them straight through. That extra name sits between the reader and the real conversion, and the `place` helper has to capture it too. I would like the dialog to use the dialog-unit conversion directly at every call site, so the layout code reads plainly. Sizes, positions, labels and button behaviour must stay exactly as they are now.

The constructor builds a `DialogUnits` from the dialog, then defines `inUnits`, a lambda capturing `units` by reference that only forwards `(x, y, width, height)` to `units.Rect`. Every geometry call uses `inUnits`: the fixed size 414 by 78, the group box frame, the label and control rectangles inside `place`, and the accept and cancel buttons. Because the lambda forwards with no change, it is pure indirection. It adds a capture to `place` and gives readers one more thing to check before they can trust the numbers.

I will delete `inUnits` and call `units.Rect` everywhere it appeared, keeping every argument the same. `place` will then capture `&units` in place of `&inUnits`. `units` is a const local that lives for the whole constructor, and `place` is only called within it, so the reference capture stays valid. One alternative is to keep a shorter alias. Another is to give `DialogUnits` a call operator. Either one just moves the indirection somewhere else, and the plain method name already reads clearly.

The rest stays as it is. Controls are still at least their own `sizeHint().height()` tall, labels sit at y 17 and controls at 29, and cancel still has auto-default turned off. Nothing should change at runtime, so no new test is needed. An existing check that the dialog's fixed size and the object-named controls' geometry match the dialog-unit values would confirm the refactor is exact.